Effect timestamps on particle effects, such as StartTime and CurrentTime, are plain millisecond integers today. They can be mixed freely with any other number, including frame counters and tick values, so nothing stops a time from being compared against or assigned from the wrong kind of quantity. We want these effect times to carry a proper time type that is distinct from bare integers, matching how other scheduled times (plat::Tick) are already typed. The tests that check when effects start must keep asserting the same millisecond values they check now.

The tests for scene entry compare effect start times directly against integers. Examples are glow->StartTime against now, the sparkles' StartTime against now + e.From and now + e.To, the zone sparkles against now, now + 1750 and now + 3500, the door against f.Now() + 500, and the stars against f.Now() + 32000. That only works because StartTime is an unsigned millisecond count. Meanwhile PendingHistoryAt is already compared against plat::Tick(f.Now() + 4000), so other due times in the game are already wrapped in a typed value and the effect timestamps are the odd ones out.

The need is type discipline. A bare integer StartTime accepts anything: a frame counter like f.Shell.Frame, a tick, or some unrelated integer. Once the effect's StartTime and CurrentTime become a typed time value, the comparisons in tests stop compiling. Each test has to say explicitly that it wants the millisecond reading.

I could give the new time type implicit conversion to and from integers, or overloaded comparison operators against integers. That would let every test stay as it is, but it would throw away most of the point, because the wrong-kind mixing would compile silently again. I would rather expose an explicit accessor, Ms(), and have the tests call it. That keeps the integer world and the time world separate while still letting assertions state plain millisecond numbers. The expected values stay exactly as they are. Only the observed side gains .Ms().

Some edge cases need care. Range checks like EXPECT_GE and EXPECT_LT must keep the same semantics, so Ms() has to return the same unsigned width the old field had. Otherwise comparisons against now + e.To might change signedness behaviour. One other test collects start times into a std::set<uint32_t>, which also suggests Ms() should return uint32_t. CurrentTime gets the same treatment, since one test compares it after UpdateEffectList, and that test should probably also use .Ms().

Every test that reads StartTime or CurrentTime needs the same touch. That covers item locks, scene checks, the title screen credits, the safe, the HO click, lift panels, item scripts, progress effects, the mannequin, book pages, pictures and quest checks. Production code that sets or reads these fields, such as effect scheduling and UpdateEffectList, still needs a look. Those call sites will have to construct the typed value rather than assign a raw number, and that is where a real mix-up would surface at compile time.

No test expectation should change. The tests should keep pinning that each effect starts exactly at its scheduled millisecond offset from now, that sparkles fall inside their windows, and that the zone's three sparkles are staggered 1750 ms apart. Leaving these asserted values unchanged is what shows the type change altered no timing.